The server listing sometimes stops without recovering. Certain orders of login, pause, resume, commit runs and failed or broken-off inventories leave the sync cycle waiting for a listing that never comes. When the poll fires during a commit run or a reconciliation step, the listing is simply skipped. Whenever the user is logged in and sync is neither paused nor held, a listing should always be running, owed, or due within one poll period.

Right now the poll timer handler posts THREAD_CMD_RUN only when no commit is running, the conform worker is idle and the server thread is alive and done. If any of that fails, the poll is lost and nothing remembers it. Arming and killing the poll is done by separate ArmServerPoll and KillServerPoll calls at scattered event sites, so one missed path leaves the timer dead while a login is still wanted. Patching each event site would keep that fragility. Instead I want to treat this as a state that gets restored after every handled message. A pure function, PlanListing, takes a snapshot of the state plus the kind of event and decides Keep, Arm or Kill for the timer, whether to start a listing now, and whether a listing stays owed.

The rules are these. If no listing is wanted (logged out, paused or held), kill the poll if it is armed and drop anything owed. A poll that fires while no listing is under way makes a listing owed. A poll that is missing, or due later than one period, is re-armed. A listing that ends by itself re-arms the poll for a full period. An owed listing starts once mayStart is true. The window side needs a snapshot builder and a listingOwed_ member, and the old arm and kill call sites need checking. Tests should cover each of these cases and should check the invariant in ListingKept after randomized sequences of events.